Today every message the module sends goes to every connected client on every running port. That includes the events the module forwards for a camera attachment that one client asked for, so other clients receive traffic that was never theirs. When a client disconnects, the attachments it made stay alive, because nothing ties them to their owner.

What is wanted: a client owns the attachments its own calls made. The events forwarded for those attachments reach that client alone, and the attachments end when the client leaves. Every other module message still goes to everyone.

Right now handleFrame takes a shared_ptr to ClientSession, reads the request, and posts a lambda to the main thread holding a weak pointer to the session. Inside that lambda runRequest parses the frame again. The host's clientSink takes only the text, so it can't tell whose call produced a message. Everything ends in notifyClients, or sits in heldMessages until the call finishes. No client identity reaches the module, so ownership of attachments has nowhere to live.

My plan is to make the caller explicit. handleFrame will take a PendingCall from the service. It reads the request once and stores the request id on the call, then posts the already parsed Request along with the call. While the call runs, host.caller holds the client's id, and I expose it through caller(). clientSink gets a recipient argument: a nonzero recipient goes to notifyClient, which asks each service to sendTo that id, and zero keeps the existing held-or-broadcast path. A new clientGone, called from the I/O thread, posts cameras.detachClient onto the main thread. Because it is posted, it runs after every call the client already queued.

I'm not keeping the weak_ptr because the call object also has to answer when it is dropped. PendingCall answers on its last copy, and the lambda checks clientConnected() first, so a client that left before its turn gets skipped. An exception in runRequest must still clear host.caller and release the held messages. The service side needs sendTo and onClientGone, plus the launcher wiring for both. Tests should check four things: a forwarded event reaches only the attaching client, broadcasts still reach everyone, a disconnect detaches that client's attachments, and a call queued by a client that then left produces no answer.